Exporting a table to text cuts double and float fields down to whole numbers, so a value like 0.5 or 1234.75 loses its fraction. Importing that file back then stores different numbers. Text export should write fractional values in full, with a '.' as the decimal point, so that exporting records and importing the file again gives back exactly the values that were stored. The test fixtures also need a table with such fields.

Right now ExportRecord turns each exported value into text with ToString(-1, -1, 0, 0, ",.", 0). For double and float values that formatting drops the fraction. The import side already reads fractions correctly, so only the writing half is broken. I don't want to change ToString itself, because other display code probably relies on its current formatting. Instead I'll add a small export-only helper, ExportText. For a non-null kDouble or kFloat it uses std::to_chars. The shortest round-trip form gives every digit needed and always uses '.', whatever the locale. Every other type, and null doubles or floats, keeps the old ToString path, so their export output stays as it is. I'll call to_chars on a float for floats so that a value like 0.1f doesn't come out as a long double expansion.

To test this I need a table with fractional fields. The shared view-test database gets a "parts" layout with id 6005. Its fields are part (text, indexed), width (field type 4, double), depth (field type 13, float) and count (field type 2, long), with matching kPart…kCount enums, and it is registered next to the others. That adds a property to the database, so the property-count test goes from 4 to 5.

The test should import "leg 0.5 1.25 4" and "top 1234.75 -0.5 1", check that the stored values are exact, then export to a file and compare the bytes with the original text. That covers negative values, larger magnitudes, and integers that must still come out without a decimal point.